A scenario driving a loaded panel can fail quietly in ways that hide script mistakes. If `print window` or `expect window` names an ident that none of the panel's windows carries, the scenario simply reports "closed" (or passes or fails an expectation) about a window no pilot could ever see. A `snapshot` of a hidden window produces a background with no gauges and says nothing. Warnings the panel loader gathers, such as likely misspelled keys or sections, are never shown when a panel is loaded. Users want these cases surfaced, and unknown idents rejected as a script error, so broken scenarios do not pass unnoticed.

In the scenario runner, RunPanel loads a panel and prints each load note as "note: …", then marks the panel loaded. RunPrintWindow and RunExpectWindow simply ask r.host().panel().WindowOpen() for the ident in c.a. Any ident gets an answer, even one matching no window in the panel. RunSnapshot finds the window and renders it without regard to whether it is shown. The panel side now records the set of idents its file declared, via Panel::windowIdents(), which returns an optional set. The loader now also fills layout().warnings with things like near-miss keys and sections. So the runner has what it needs and only has to use it.

For the ident check I want one helper, KnownWindowIdent, shared by both window verbs. It takes the verb name so the message reads naturally. It passes when no panel is loaded, because then there is no panel file to judge against. It also passes when windowIdents() is empty-optional, because then any ident is a window, and when the ident is in the set. Otherwise it returns r.Fatal with kScenarioBadScript, not a failed expectation: asking about a window nobody sees is a mistake in the script, not behaviour of the gauges. The message should list the idents the panel does have, joined with commas, or say that none of its windows has one. That way the fix is obvious. I need `<set>` for the optional set type. The check has to come before r.Expectation() in RunExpectWindow, so a bad script is not counted as an expectation.

For snapshots, a hidden window is legitimate to photograph, so this is a warning, not a failure. It applies only when a panel is loaded and r.layout().WindowShown(panel, window) is false, and it goes through r.Warn. The snapshot still proceeds. The hint should say to open the window first with the gauge that shows it.

Loader warnings get printed in RunPanel after the notes, each prefixed "warning: ". I'll print them through r.Say, like the notes, and I'm not sure yet whether they should also count toward anything stricter. Tests should pin down several things. `expect window` and `print window` with an unknown ident end with the bad-script status and name the known idents. The "(none of its windows has an ident)" wording appears when the set is empty. A scenario with no panel loaded still accepts any ident. A snapshot of a hidden window warns but writes the file. A panel with a misspelled key prints its warning when loaded.